The same small "did this widget get clicked, and if so consume the click" check is written out again and again across the screen code. This country screen has its own copy called `clicked`, the scorecard and match screens have theirs, and several other screens carry near-identical private copies under another name. The copies have drifted only in naming, and any future fix would need repeating everywhere. I want one shared helper that every screen uses, with exactly today's semantics: a null widget is not a click, and a click is reported once, then reset. Every button, tick box and row spot should behave exactly as before.

Right now this file defines a file-local `clicked(CGUIObject*)`. It returns false for a null pointer or for any state other than `GUI_CLICKED`. Otherwise it puts `mi_state` back to `GUI_NORMAL` and returns true, so a click is seen by one caller per frame. Every step function here calls it: `stepNewSeries`, `stepSeriesDialog`, `stepFilterOk`, `stepButtonsAndChoosers`, the row-spot loops in the team selection, pool, contracts and fixture pages, and `stepPageButtons`. Other screens hold the same body, some as `clicked` and some as `takeClick`. At least one of those copies sits in an anonymous namespace.

The need is consolidation. I'll define the helper once, next to `CWidgetBlock::takeDirty` in the widget block source, under the name `takeClick`. That name is already the more common one across the screens, and it says that the call consumes the click rather than just querying it. Keeping `clicked` would mean renaming more call sites elsewhere. It would also leave a name that reads like a pure predicate. I'm not turning it into a `CGUIObject` member, because callers pass possibly-null pointers such as `g_countryRowSpots[r]` and dialog children. A free function keeps the null check in one place.

Behaviour has to stay byte-for-byte the same, so the body is copied as is: same null test, same reset to `GUI_NORMAL`. The short-circuit order at call sites also matters and stays untouched. In `countryGameMode() == kGameModeCustomSeries && takeClick(g_countryBackButton)`, the back button's click is only consumed in custom series mode. The same holds for `page == kCountryPageFixtureList && takeClick(g_countryDayByDayTick)`. In the row loops, every spot up to the loop bound (13 or 20) is still polled, and a click on a spot whose row has no entry is still swallowed. `stepPageButtons` checks several buttons in sequence without returning early, and that still works, because each button's state is reset independently.

The mechanical side needs care. Every local copy has to go, in this file, the scorecard file, the match-play file and the other screens. Any copy left behind in an anonymous namespace would make unqualified calls ambiguous once the shared declaration is visible. The shared function also needs a declaration that each screen includes. The widget block header is probably the natural place, but I still need to check that every screen file really includes it.

The comment "Takes a click…" above the old `clicked` in this file now describes the shared helper. If it stays, it would sit directly above `picked`. I should move it to the definition rather than leave it describing the wrong function. `picked` itself stays local here for now. Other screens have their own copies too, but folding those in is a separate step.

A test should pin down the contract. A null pointer returns false. A widget in any non-clicked state returns false and keeps its state. A clicked widget returns true and ends up at `GUI_NORMAL`, so an immediate second call returns false. It is also worth checking one double-call pattern: the follow-on dialog calls `takeClick(no)` after accepting `yes`, to discard a stray click. A test there would confirm that nothing leaks into the next frame.